The main window's shortcut buttons only show their keyboard shortcut inside the tooltip text. Screen readers and other assistive tools therefore get no structured shortcut for these buttons. Each button's key should be reported as its keyboard shortcut through accessibility, so non-visual users can discover it.

Right now AddMainShortcuts loops over the shortcut table and, for each button, appends "(key)" to its tooltip. That is the only place the key is surfaced. A screen reader reading the tooltip might speak it as part of the description, but there is no real keyboard-shortcut property behind it. The label buttons are custom widgets, so Qt probably does not infer a shortcut for them the way it does for a standard button with a mnemonic.

I'll call a helper from the accessibility header, SetCommandKey, right next to the tooltip update, passing the button and entry.keyText. That way the tooltip and the accessible key come from the same source and cannot drift. I'm keeping the tooltip suffix as it is for sighted users. The helper and whatever accessible interface reports the key still need checking or writing in the accessibility code. A test should confirm that a shortcut-bearing button exposes the same key text that its tooltip shows.